Turning a normal double into its 15-digit decimal still costs a full shortest round-trip formatting, even for the plain prices, quantities and totals that reports are full of. That is noticeably slow in hot formatting paths. There is also no cheap way to ask which number a value's 15-digit text would read back as. Without that, code that wants to keep a number as a number has to format it and parse it again. I want everyday values converted faster, with digits identical to the exact path. I also want the read-back value available without building text.

Today `ToDecimal` sends non-normal values to `ToDecimalFromExactDigits`. Every other value goes through `std::to_chars` in scientific form, which gives the shortest round-trip representation. The code then copies its digits, strips trailing zeros, and takes the exponent from the text. That rests on the claim that a form of at most 15 digits equals rounding the exact digits to 15. The claim holds, and I want to keep it as a fallback. But running shortest formatting on every value is more work than the common case needs. Answering "what does the 15-digit text read back as" would also cost a format and a parse.

My cheaper route is to scale |v| by an exact power of ten so that the 15 digits become the integer part, then round once. The `frexp` exponent gives an estimate (binaryExponent − 1) × log10(2). The floor of log10(a) is that estimate or one more. So I take scale s = 14 − estimate. If the scaled value lands at or above 1e15, I drop s by one and scale again. Only the powers 1e0 through 1e22 are exact in a double, so any |s| beyond 22 gives up. That covers 1e300, 1e-300 and similar. Values that are not normal give up too: zeros, subnormals and non-finite values.

Scaling is a single correctly rounded operation. Below 2^50 the result is off the exact product by at most 1/16. Away from a tie, `nearbyint` then picks the same integer the exact digits round to. I refuse anything whose fractional part is within 0.125 of one half. Because of that refusal, no tie's result from `nearbyint` is kept, so its default rounding mode does not matter. The half-away-from-zero contract stays with the digit path. One edge: a scaled value just under 1e15 can round up to exactly 10^15, which is 16 digits. The buffer has room for that. The exponent is computed as digit count minus scale, and trailing-zero stripping brings the result back to a single "1".

Going the other way, m is at most 10^15, so it is exact as a double. Dividing or multiplying it by an exact power of ten is again one correctly rounded operation on exact operands. That yields the double nearest the decimal m × 10^-scale, which is what parsing its text gives. This lets me offer a rounded value with no text involved. The sign comes from `signbit` in both directions, so negative values keep it.

Undecided values are not worth a cleverer scheme. They fall back to the old shortest-form code, now a separate helper called `ShortestDecimal`, which still hands longer forms to the exact digits. The public header gets declarations for the scaling search and the read-back helper, with their give-up conditions documented. The report variables code probably uses the read-back to keep local numbers and render their text lazily, but that needs its own look.

Tests should compare every value's digits from `ToDecimal` against `ToDecimalFromExactDigits`. Where the read-back decides a value, it should equal `from_chars` of the exact 15-digit text. One set of values must be decided: 86.38, 0.1 + 0.2, 1.0 / 3.0, −1234.25, 1e20 and 1e-7. Another set must be refused: both zeros, 1e300, 1e-300, a subnormal, and two values sitting next to a tie at the 15th digit. The existing money-like sweeps add neighbours and scaled products on top.